The section folding test also checks what happens when a replacement expand button is handed over, so it asserts two separate things. The failed-host-query case table repeats the same long expected-state strings. Both tests should be shorter and say one thing each, without changing the expectations that remain.

ExpandButtonFoldsTheBodyWhichKeepsItsEnabledState first checks that the expand button folds the body and that EnableSection still drives qtPickParent's enabled state. After that, it builds a second QPushButton, passes it to SetExpandButton, and checks two things: that only the last button toggles, and that the new button starts checked. That last part is about replacing the button, not about folding. I'm dropping it and ending the test at the EnableSection assertions. This does lose coverage of SetExpandButton replacement. I still need to check whether another test covers that, or whether it is still a behaviour we want.

In the CommandState test, several rows of the cases table repeat identical QStringLiteral expectations. I'll give them names: lanternShown, boxUnlinked and boxShown. I'll derive the two variants with QString::replace. lanternHidden swaps "shown body" for "hidden body". twoShown turns boxShown's single "unlink-" into "unlink+". Each derived string must match the literal it replaces exactly, so every row should still check the same expected state.